Today `fetch` gives up on a file the first time its download fails, even when the failure is only a passing one, such as a refused or dropped connection. A short network hiccup then leaves rows failed and the run ends with exit code one, so the user has to start the run again. `fetch` should try such files again a bounded number of times, set with `--retries`, while lasting failures like 401 or 404 still fail at once. The existing command-line tests must keep describing the behaviour they were written for.

The transfer client already sorts each GET into a TTransferOutcome: store the body, fail the row, or end the run. A RowFailed outcome carries a code and a message, but nothing says whether trying again could help. FetchRun treats a RowFailed by recording the message and moving on to the next row, unless a refused login means nothing more is requested. The client also does no retrying of its own, so one refused connection is final for that file. I want the outcome to say whether a failure is temporary. The client reports that and never retries by itself. FetchRun does the retrying, up to a count that FetchCommand passes into m_run.Retries from the new `--retries` option, and it announces each new attempt through a RowRetrying signal that FetchCommand can show.

I could also put the retry loop inside the HTTP client, because that is where the connection errors come from. I am not doing that. The client's rule is one connection per request, and its RowFailed messages are documented as row results. The run already owns the progress, the per-row reporting and the stop handling. If the retries stay there, a stop signal between attempts ends the run cleanly. A retry is also visible as its own event rather than hidden in a longer transfer.

This has a direct effect on the CLI tests in this file. The data row "a refused connection fails every file" points the settings at RefusingUrl and expects both rows to fail with "Connection refused (Error #111)" and a summary of "0 fetched, 0 already there, 0 skipped, 2 failed". A refused connection is just the kind of failure that will now count as temporary. Under the default retry count the run would retry those rows, and it might wait between attempts, so the test would get slower or see different output. That row is about how failures are reported and how the run exits, not about retrying. So I give it `--retries 0` in its argument list and keep the expected output the same. The other rows fail with 401, which should not be retried anyway, and they keep their empty or `-q` arguments.

The retry behaviour itself needs tests that script a server with a failure followed by a success. Those tests will live in other files and need the same small helpers this file keeps privately: Reply, which builds a status line, a Content-Length and a body, and RefusingUrl, which grabs a loopback port and then releases it. Copies of Reply already exist in the notify and catch-up tests. I am moving both helpers into the shared fixture header as inline functions. Reply becomes HttpReply, with an optional block of extra header lines that each end in CR LF, and the header gains the QTcpServer include. The local copies here and in the other test files go away, and every call site switches to HttpReply. With no extra header lines, the bytes HttpReply produces are the same as Reply's, so the scripted replies stay byte-for-byte identical.

There are edge cases for the new tests to pin down. A temporary failure that succeeds on a later attempt should end as fetched, and the row should not be reported as failed. A row that keeps failing should report its last message once, after the allowed attempts, and count once in the summary. A 401 or 404 should never be retried, whatever `--retries` says. A login refusal should still stop all further requests. `--retries 0` should behave exactly as today.

For this file, the check is simple. Every test that used Reply should pass unchanged on the shared HttpReply. The refused-connection row should still produce two failures with exit code one, and with no retry attempts in between.